There is currently no way to learn which build of vokrec is installed, or its copyright, from the command line. Running `vokrec --version` should print the program's version and copyright and exit successfully. It should also be listed in the usage text, so bug reports can say exactly which build they came from.

At present `main` handles the `record`, `analyse` and `devices` commands plus `--help`/`-h`. Any other first argument reaches the "unknown command" message and the usage text on stderr. That means `--version` is rejected, even though the library already provides `GetVersionString`, declared in support/AppPaths.h. It returns the build's version number when passed true and its copyright text when passed false. Rather than hard-code a version string in the tool, I'll reuse that function so the output matches whatever the build stamps. Because vokrec links against the library, the header's declarations have to be exported (VOK_API) for the call to resolve.

I'll add a `--version` branch next to `--help` that prints "vokrec <version>" on one line and the copyright on the next, to stdout, and returns 0. I'll also add a line for it to kUsage.

The test should run `vokrec --version` and check three things:
- it exits with status 0;
- stdout equals exactly the two lines built from `GetVersionString`;
- the version is non-empty and the copyright starts with "Copyright ".

The dialog's Help box gets the same two lines, with "vokdll" in place of "vokrec", so that is worth testing too.